When a hostile microphone variant fails to start, the UAC1 hostile-adapter test reports only a bare hex status such as 0xC000009A. Readers must then look the code up to learn why. Failures should name the NTSTATUS alongside its hex value, while a successful start reads as it does today.

MicrophoneVariantsStartOrFailWithTheirStatus runs three configurations: as shipped, a streaming interface without formats, and a single rate of 0 Hz. It compares each outcome to an expected string. Failures currently come out as "not started (status 0x…)", so the no-format case shows 0xC000009A and the zero-rate case shows 0xC000000D. Those numbers are correct but opaque, and a reader has to decode them by hand. I want the failure text to read "not started: STATUS_INSUFFICIENT_RESOURCES (0xC000009A)", which keeps the hex for exactness and puts the name first.

The text comes from whatever code formats the outcome for the adapter report. That code probably needs a small table from status to name, covering at least these two codes. It should fall back to hex alone for a status it doesn't know. I leave the success row's "started (status 0x00000000)" unchanged so only failures get the richer form. The test should pin the exact strings for both failure rows: the name, the colon, and the hex in parentheses. That way a regression to bare hex, or a wrong name for either code, is caught.